The LineBank delay-line bank and its test are written directly against SSE2 intrinsics, with aligned buffers and __m128 types. That ties them to x86 and makes the code hard to read. The bank should run on any target the plugin builds for. Every read and write must still match each plain DelayLine exactly, and the test should prove that without relying on x86-only types.

LineBank keeps the eight write indices and lengths in pairs of __m128i registers. It reads by subtracting the delay from the write index as floats, wrapping negatives by one length through a compare-and-mask blend, and truncating to get an index and a fraction. It then gathers two samples per line with _mm_setr_ps and interpolates. The test feeds it delays and values through _mm_load_ps from alignas(16) arrays, stores the results with _mm_store_ps, and compares each lane with a plain DelayLine. All of this assumes emmintrin.h exists. I am moving the bank onto a small lane type, FloatLanes and IntLanes from processor/FloatLanes.h. It offers load, store, broadcast, of, arithmetic, a lane compare, select, toFloat and truncateToInt. The blend becomes a single select, and the operations read like the scalar code. I keep the per-lane gather through scalar pointers, because the lines hold separate buffers.

The test has to follow the new signatures. read takes and fills FloatLanes pairs, and write takes a FloatLanes pair. I drop alignas on the test arrays. I expect FloatLanes::load and store to accept unaligned pointers, and I still need to check that they do. The test should keep pinning exact equality per lane across random delays. The picks probably include the edge delays such as 0 and the full length, which exercise the wrap and the guard samples. Bit-exactness depends on truncateToInt truncating toward zero, as _mm_cvttps_epi32 did.